The extraction tests can only build ordinary archives, entry by entry, so nothing checks how extraction copes with hostile input. Wanted: test archives that expand to gigabytes yet are tiny and quick to make, zips whose headers misstate an entry's size, zips whose local header names differ from the listing, and zips whose central directory lists entries reordered, twice or not at all. This matters so that the size cap and the zip-reading rules stay pinned by tests.

Today the test helper header offers writeArchive, which hands each entry to libarchive's writer and picks tar.gz, tar.bz2 or zip by suffix, plus a reader of archives. That is fine for normal content, but libarchive will not write a zip whose sizes are wrong or whose central directory disagrees with its local headers. Feeding it gigabytes of zeros would also make each test slow and large. The extraction side now takes a maxBytes limit, counts bytes as data arrives beyond an entry's declared size, and reads zips by their central directory, so the tests need inputs that exercise exactly those paths.

For the large archives I rely on readers taking concatenated gzip or bzip2 members as one stream: I compress 1 MiB of zeros once and write that member over and over, with a separate member for each tar header. That gives many MiB in milliseconds and kilobytes, for one file or for several named with .1, .2 and so on. For zips I add a writer that declares one size and stores another, both below 4 GiB since there is no zip64. I also add a same-length byte replacement, which leaves every offset valid and, because a local header precedes its listing, hits the local header's name first. Finally I add a central-directory rewrite that takes index and name pairs. Here uint32_t needs <cstdint> and pair needs <utility>. Tests should pin the refusal message past the byte cap, that listed names win over hidden ones, and that each entry keeps its own data, read once when it is listed twice.